When no profile folder is given and VELBROOK_HOME is unset, the client keeps its profile beside the executable whenever that folder happens to be writable. A build folder is writable, so a person's torrent list can end up there and be lost on the next clean build. The folder beside the executable should be used only when a portable copy asks for it with a marker file placed there. Separately, when no save folder is given and the default-download setting is empty, downloads need a sensible fallback: the XDG download folder if it is absolute, otherwise ~/Downloads.

Today ResolveProfileDir checks in order: an explicit folder, then a non-empty VELBROOK_HOME, then the executable's folder if access() reports it writable, then an absolute XDG_DATA_HOME plus "velbrook/", and finally HomeDir() plus ".local/share/velbrook/". The writable check is the problem. Any developer build, or a copy unpacked into a user-owned folder, passes it, so the profile silently lands in a place nobody thinks of as durable. Writability says nothing about intent. I will replace it with an explicit opt-in: the executable folder wins only if a marker file exists there. I will check it with stat and S_ISREG, so a directory that happens to have the marker's name does not count. VELBROOK_HOME still takes precedence over the marker, and the XDG rules after it stay as they are, including ignoring a relative XDG_DATA_HOME.

The function calls ExecutableDir() internally, so a test cannot point it at a temporary folder. I will keep the one-argument form as a thin wrapper that passes ExecutableDir(), and add an overload that takes the executable folder explicitly. This is less intrusive than making tests fake the process path. The header still needs a look: it must declare the new overload, the marker name constant, and the save-folder helper.

For the save folder, RunClient currently falls back only to GetSettings().GetString(DefaultDownloadPath). I will read the setting with the extra false argument, which probably skips a built-in default so an unset value comes back empty. That call's exact meaning still needs checking. If the result is empty, the client uses a new DefaultSaveFolder(). That helper returns XDG_DOWNLOAD_DIR when it starts with '/', and otherwise HomeDir() plus "Downloads", treating a relative value the same way the data-home rule does. The existing create_directories and absolute() steps then apply unchanged. The comment on ClientOptions::save should describe the new fallback.

The old test shows a second problem. It saved VELBROOK_HOME and restored it with setenv, so a variable that was unset before the test came back as an empty string. Now the test must also touch HOME, XDG_DATA_HOME and XDG_DOWNLOAD_DIR. I will write a small scoped helper that records each variable's first prior value as present or absent, and on destruction either sets it back or unsets it. It also lets a step unset a variable, not just set it to an empty string.

The test should pin down the full rule order against a temporary executable folder:
- an explicit folder gets a trailing slash;
- VELBROOK_HOME is used when set and ignored when empty;
- a writable folder without the marker falls through to XDG_DATA_HOME;
- with the marker, the executable folder is returned, even when passed with a trailing separator;
- VELBROOK_HOME still beats the marker;
- a relative or unset XDG_DATA_HOME falls back to the home-based path;
- for downloads, an absolute XDG_DOWNLOAD_DIR is used, while a relative or unset one gives HOME plus Downloads.

Setting HOME assumes HomeDir() reads it first, which I should confirm.